Computing the genesis state root is slow for large allocations. The allocation is applied to a full in-memory state and committed just to read back one hash. We want the root computed directly from the allocation, faster, and on several threads when there are many accounts. The result must still be exactly the root a fresh state reaches when the allocation is applied and committed with empty objects kept. That covers empty accounts, zero and maximal balances, code, storage whose values are zero, and values of every length. Any divergence would produce a wrong genesis hash.

Today the hash of a genesis allocation goes through a full state. Every account is added to a fresh state database, and the commit yields the root. That is correct by construction but heavy. I plan to compute the root straight from the allocation, and the genesis code already points the way. For each account I hash the storage slots, trim leading zeros from the values and RLP-encode them, then sort the slots and feed them to a stack trie for the storage root. I then encode the account leaves, sort them by hashed address, and feed those to a second stack trie. The leaves are sorted by splitting on the first nibble and sorting the sixteen parts in parallel. Accounts are prepared on several threads once the allocation is large enough. Rebuilding through the ordinary trie would save less, because the cost is the per-account object bookkeeping and not the hashing alone.

The risk is silent divergence from what the state database would commit. Several cases need care. A slot set to zero on a fresh account adds nothing. An account whose storage map holds only zeros must get the empty root. A one-byte value below 0x80 encodes as itself. A 32-byte value needs the one-byte string header. Accounts with no balance, code or storage still count, because empty objects are kept. A balance of 2^256−1 must fit the fixed-size leaf buffer. Large nonces need their full encoding.

The test I want compares gaHash(alloc, false) against a reference root. I get that root by applying the allocation account by account to a state from state::New over a memory database: AddBalance when a balance is present, SetCode, SetNonce and SetState for each slot. Then I commit with Commit(0, false). A seeded std::mt19937_64 generates allocations of 1, 2, 5, 40 and 3000 accounts. Each account gets a balance that is absent, zero, maximal, or random. A third of the accounts get a nonce shifted by a random amount. A quarter get code, and a quarter get storage whose values have 0 to 32 leading zero bytes, where 32 means an all-zero value. The 3000-account case is meant to pass the point where preparation goes multi-threaded, though I should check that threshold. The failure message carries the account count.

Alongside this, the stack trie needs its own tests against the ordinary trie, covering shared prefixes of every length and embedded nodes. The existing refusal of verkle and the empty-account behaviour stay as they are.